When a package's links are extracted, each one is checked only for where its path goes: relative, inside the output folder, not passing through another link. Where it finally points is never checked. A link can name a link already on disk that the package does not make, such as one planted to somewhere outside, or a link the extractor has just refused. Both should be refused, with messages that say why, so no link ends up leading out of the folder. A link with the name of the file that is named only on success should follow that same rule.

Today `Finish` deletes the anti-items and then calls `MakeLink` for each collected link. `MakeLink` first asks `RefuseLink` whether the target is acceptable. That check rejects empty targets, zero bytes and absolute paths. It walks the parts from the link's own folder, refuses anything that climbs above the output folder, and refuses anything that passes through a link, either one in the archive or one on disk. The last name the target reaches is never looked at. So `to-planted -> planted` is made even when `planted` is a directory link someone left pointing outside. `to-refused -> abs` is made too, although `abs` itself was just refused. The doc comment says a link to another link is "held to the same rules", but nothing checks this. Each link is judged alone, at the moment it is made.

The fix is to decide every link before making any of them. I will make `RefuseLink` also report, through an out parameter, the joined name the target resolves to, which is empty when it is the output folder itself. A new pass, `DecideLinks`, builds a map from each link's joined name to its index. If a name appears more than once, the later entry wins, which matches extraction order. For each link, the pass follows the chain of names. If a link names another link in the package, it is judged together with that one. If the name is not one of the package's links, I `fstatat` it under `rootFd_` with `AT_SYMLINK_NOFOLLOW`. If it is a symlink there, the package does not make it, so the link is refused with a message naming it.

I decide everything first, rather than checking when each link is made, because making links changes what is on disk. A link made earlier would then look to `fstatat` like a stranger. Deciding up front means a package link is always found in the map, and the disk only has to answer for names the package does not own. I also avoid recursion. A package may hold very many links, and a long chain should not grow the stack. Each link is open, deciding or decided. I walk forward, recording the chain. Then I walk it backward, so that a link whose next link is refused is refused too, with "is the refused link" and that link's name. If the chain reaches a link still being decided, that is a loop. It leads nowhere, so I stop without refusing. If the chain reaches an already decided link, I carry that link's verdict back along the chain.

`Finish` then reports `Fail(it, "refused link: " + why)` for refused links and makes the others. `MakeLink` stops checking. There is one special case. A link whose name is the file that is written only on success (`IsLastFile`) should behave like that file. I hold it back and make it at the very end, and only if `failureCount_` is still zero. `DropHeld()` goes first, so that if a held file of the same name exists, the link, made last, replaces it. I should check that `DropHeld` only discards the held file and does not write it.

Edge cases: a target that resolves to the output folder leaves the name empty, so there is nothing more to check. A missing name on disk is fine, because the kernel cannot resolve through it either. Duplicate names keep the last entry.

For tests, the existing stored-links case should gain `to-refused -> abs`, expecting "its target abs is the refused link abs", with the failure count going from 4 to 5. The through-a-link test should also plant `game_/planted` as a link to a directory outside. It should then expect two failures: the existing "via: cannot replace the file", and "to-planted: refused link: its target planted is the link planted, which the package does not make". Since it now covers more, I will rename it to something broader.